Metric studies need proof that the Airplane Data form works correctly in them. When a study is set to metric units, the form should label weights in kilograms and distances in metres, and show stored pound values converted to kilograms. Editing one airplane and saving must store the entered kilograms as the matching whole pounds. Above all, airplanes that were only displayed must be written back exactly as they were. A pound-to-kilogram-to-pound round trip must not shift any field of an airplane the user never touched, or the study's data is silently corrupted.

The airplane form tests only exercise the default English-unit study today. I want a test that switches a copied study to metric by setting its header `units` to 1. The helper for editing the study header lives in the app testing driver, so that header has to be included here. The test then opens the form through the menu and checks the behaviour a metric user depends on. The labels for `IDC_ACFT_MGTW_LABEL` and `IDC_ACFT_STOP_LABEL` should read "Max Gross Takeoff Weight (kg)" and "Max Landing Distance (m)". Selecting JETLG1, stored at 400000 lb, should show 181437, which is 181436.9 kg rounded.

The more important part is the save. I type 4536 kg into the weight field and commit. No message may appear, and then I save the airplanes document. 4536 kg is 10000.17 lb, so the saved table should hold 10000 in whole pounds. I look for the row fragment "|NJLG1|2|N|10000|" in the table dump. The real risk is that a metric session converts every displayed record to kilograms and back, and writes drifted values for airplanes the user merely looked at. That is probably where a fix in the form's save path would matter.

To pin that down I take a text dump of the aircraft table before starting the app and another after saving. For JETSM1, TPROP1 and PISTN1 I compare the whole dumped line, not individual fields, so any field that moves by a pound shows up. A small lambda extracts the line starting at each identifier. The identifiers carry a trailing bar so that a prefix match cannot pick the wrong row. I also assert that each line is found in the "before" dump, so two empty strings cannot compare equal and pass vacuously. The profile chart tests get a metric case of their own alongside this one.